The report viewer commands do nothing when invoked from the main command dispatch. Opening a report, selecting all, none or the inverse of its rows, and exporting a report to an Excel workbook are not wired into the main handler table, so menu items and keyboard commands for them never reach any code. Users need these commands to actually run.

The main dispatch table, kHandlers, is a static vector of MainCommandHandler entries built with MAINCMD_ENTRY. That macro pairs a handler's stringified name, the function itself and a command number. Today the table stops at the drawing-scale tool commands. Nothing in it covers viewing a report, the report edit selection commands or export to workbook, so those command IDs probably fall through unhandled. The report handlers are probably declared in app/reports/reportViewCmd.h, so this file needs that include alongside the existing feature headers such as toolsDrawingScaleCmd.h.

I'm registering five entries in one commented group: cmd_kestraline_viewreport, the three selection handlers (selectall, selectnone, selectinvert) and cmd_kestraline_report_file_exporttoxls. Each is paired with its matching CMD_KESTRALINE_* constant. I'm following the existing pattern rather than adding a separate dispatch path for reports, because the macro already keeps each handler's name and number together for logging and lookup. Several things still need a look. The CMD_ constants must be defined wherever the others live, with numbers that don't collide with existing entries. The handler signatures must match what MainCommandHandler expects. A test should confirm that each of the five command numbers resolves to the intended handler, and that no number appears twice in kHandlers.